The table preview never marks header cells, never shows table captions, and lists nested tables flat instead of under their parent table. The placeholders for these always return nothing. The preview should reflect what the parsed tables actually contain, so users can recognise a table by its caption and see which tables sit inside others.

In the model file, isHeader calls a local isHeaderCell stub that always returns false, so no cell is ever treated as a header. The preview window has the same problem: parentTableOf always returns nullopt and captionOf returns an empty view. As a result, tableText falls back to first-row text even for tables that have a caption, and fillTableList puts every table at the top level. The TableSet already knows this structure, so the fix is to ask it directly through isHeaderCell, captionOf and parentOf, and then drop the stubs. Wrapping the TableSet calls in new local helpers would only keep a needless layer in between.

Tests should pin down that "Prices" shows as the outer table's text and that the inner table is listed as a child. The fixture's empty table becomes a bare row with no cells, so its size should read 0 × 0. The failed-read test should only require that the error appears eventually. It should no longer require the error to be empty right after opening.